A loaded logbook's reminders are worked out differently in different places. The fleet overview repeats the evaluation itself, and the command-line reminder commands read everything back from the file. Every view should give the same answer for the same logbook, and this header's comments should say where that answer comes from.

Today the window's OpenLogbookReminders builds trips, groups and the odometer from the lists in memory and reads only the reminders from the file. The fleet overview's NextReminder does the same work on its own, but it takes the odometer as the maximum EndOdometer of the trips that are not struck, while the window uses EndOdometerOfLastActive. These probably differ when trips are out of order. ChangeReminder and Remind call ReadLogbookReminders, which reads reminders, receipts, cost groups and trips from the file even though the document is already loaded. This header still says the fleet overview reads NextDueReminder, which is no longer true.

I will move the window's body into one shared function that takes a document, the file and the day. OpenLogbookReminders, the fleet overview and both tool commands will call it. ReadLogbookReminders stays for files whose lists are not loaded, and this header's comments are updated to say so. A test should check that the window, the tool and the fleet overview report the same next reminder and the same odometer for the same logbook.